Building and loading an index spends time zero-filling large value and code arrays, such as gathered training rows, that are immediately overwritten in full. Large datasets pay for this twice. Those buffers should skip the zero-fill, with identical results.

In this file, gather_rows allocates a std::vector<f16> of rows.size() * dim elements. That zero-fills all of it, and then each row is memcpy'd over its slot. Every element is written, so the fill is pure cost. The datasets now hold their values in a Buffer<T>, which leaves memory unzeroed. Returning a Buffer<f16> here lets the gathered rows move straight into DenseDatasetGeneric without a copy or a fill. The uninitialised bytes are never read, as long as each index in rows is in range, as the current code already assumes. An empty rows span gives a zero-length buffer and no copies.

The other consequence is in train_tac. global.centres.data() now yields a Buffer<f16>, so assigning it directly to result.centroids probably no longer compiles. I keep TacResult's field as it is and copy with assign over the iterators, rather than changing its type and rippling into every consumer. A test should check that gather_rows output matches the selected rows and that train_tac's centroids equal the centres, with n_centroids * dim elements.